The install-log code sits with the uninstaller yet reaches into installer modules, and the path helpers and setup state live under the application layer. Installer and uninstaller end up depending on each other. These shared product pieces, meaning paths, setup state and the install log, should live in one common layer that both sides use. The install/uninstall round-trip fuzzer must keep building and checking exactly what it checks today.

This fuzzer runs an install and then an uninstall against a simulated machine and compares snapshots. It reaches the shared pieces through their old homes. IsWithin canonicalises both paths with app::path::CanonicalPath against "C:\\" and accepts the folder itself or anything below it. The harness fills an app::SetupState with the install folder, source folder and group name. It also includes uninstall/InstallLog.h. Once the log code and the path and state types move into the shared product namespace, with the log no longer pulling in install/Detection or install/FileDeployment, none of these names will resolve. The includes have to point at product/Paths.h and product/InstallLog.h, and the qualified names need the product:: prefix. The logic stays the same. IsWithin keeps its equality-or-prefix test, and the state is set up as before.

I could leave forwarding headers or a namespace alias behind for the old names. That would hide the layering the move is meant to make clear, so I would rather update every caller. The log parser fuzzer and the path fuzzer need the same renaming. Any other test or source still using app:: or uninstall:: for these pieces still needs a look. The proof here is that the harness compiles and the round trip still leaves the machine matching its earlier snapshot for the same inputs.